The data map import fuzzer builds its English message table by default-constructing the string table. Once an empty table no longer brings the built-in texts with it, the fuzzer would check import messages against blanks. It must keep using the same built-in English that the command line uses.

Right now the fuzzer keeps a static `lang::Lang_Strings english` built by its default constructor. It passes that table to both `Import_Data_Map_Csv` and `Import_Report_Text`, relying on the constructor to fill in the built-in English. The string table is probably moving to a lower layer that should not know every module's texts. If so, the full English table has to be put together at the application level, in `app/all_texts.h`. A default-constructed table would then no longer be the English one.

The fix is to initialise the static from `lang::English_Strings()` and include `app/all_texts.h`. The comment about matching the command line's wording stays. I am not adding a local table builder, because the test helpers, the check command and the other fuzzers all switch to the same call. A duplicate builder could drift from what the command line prints. The try/catch for `std::runtime_error`, which keeps the state unchanged, is not touched. The fuzz build must also link whatever supplies `app/all_texts.h`, and that still needs a look.